The video-chain benchmark gives late-drop counts that mix in QoS messages from elements other than the video sink. Decoders and the audio sink post quality messages with their own processed and dropped counters. The late counter tracks one running "last dropped" value across all of them, so its result is meaningless. The count should follow only the video sink, the same element the dropped totals come from. Separately, an unrecognised mode argument quietly runs something anyway. The benchmark should print usage and exit non-zero on a bad mode, and print usage and exit zero for --help or -h.

Right now `LateDrops::on_qos` takes every `message::qos` arriving on the pipeline bus. It parses the stats and compares the dropped count against `last_dropped`. QoS messages come from any element that posts them, and decoders and the audio sink do. Each of those has its own cumulative dropped counter. When messages from different sources interleave, `last_dropped` jumps between unrelated series, and the late count picks up garbage. The totals in `s.dropped` come only from the video sink's base sink, so the two numbers can't be compared.

The fix is for `LateDrops` to know which element it follows. It should drop any message whose `GST_MESSAGE_SRC` is not that element. I'll add a `sink` pointer to the struct and check it first in `on_qos`. I filter on the source and not on message content because the stats carry nothing that identifies the video path. The element that counts should be the same one `bench::dropped_frames` is asked about. That is `bench::find_base_sink` applied to the configured video sink, which matters when the sink is a bin, as with the GL sink. For `run_ours` that means `find_base_sink(GST_ELEMENT(e.h->pVideoSink))`. For `run_baseline` I need the playbin's `video-sink` before the run starts, not after as now. So I move the `g_object_get` up, store the found base sink in `late.sink`, and reuse that pointer for `s.dropped`. The existing unref of `vsink` after the run still releases the reference.

There are edge cases. If `find_base_sink` returns null, no message ever matches and the late count stays zero. That is a reasonable outcome, and `dropped_frames` is probably already written to cope with a null sink; I should check. The pointer is compared but never dereferenced in `on_qos`, so holding it without a ref is fine while the pipeline is alive. The qos handler runs while the pipeline is playing, and `vsink` is released only after the run. Setting `sink` happens before `g_signal_connect` and never changes afterwards, so it needs no protection from the mutex.

For the command line, `main` falls through for any `argv[1]`. It treats anything that isn't "count" or "gl" as some sink choice, judging by the mode-to-sink mapping in `run_baseline`. I'll accept only gl, fakesink and count. For anything else I print a usage text. It goes to stdout with exit 0 for `--help` or `-h`, and to stderr with exit 2 otherwise, which is the conventional misuse code. The text documents both forms: the optional rounds argument and count with ours or baseline.

A test should check that the late count is unaffected by QoS posted from a non-sink element. Posting a synthetic qos message from a decoder should leave `late` unchanged, and one from the sink should still register. It should also check that `s.dropped` in baseline comes from the same element. Invoking the binary with a bogus mode should exit 2 with usage on stderr, and `--help` should exit 0 with usage on stdout.